Record lines now carry an attempt's ID, the station, lot, operator, work order and the unit's serial with where that serial came from. The reader that parses those lines ignores these fields, so reports cannot show a unit's history with who flashed it, where and for which order. The reader should pick these fields up. Older records that lack them must still parse, reading as empty.

The record-line parser switches on each RecordField key it meets and copies the value into the matching member of RecordLine. Any key that is not handled falls to the default branch and sets bad_. A separate check decides which fields may be null or string-valued. Before each parse, parseRecordLine clears string members such as imageSha256, reason and releaseName so that a reused RecordLine does not carry them over. The writer now emits AttemptId, Station, Lot, Operator, WorkOrder, UnitSerial and UnitSerialFrom, and RecordLine has members for them. The reader handles none of them yet, so it would probably mark new lines bad or drop the values.

I am adding a case for each of the seven keys, storing each value in its member (Operator goes to operatorName). I am also listing all seven in the same accepting group as Naks and the StoppedAt fields. Most of them are written as nullable, and all of them are missing from older records. Following the existing pattern keeps null and absent reading as "", which the history report turns into null or "-". Each new member also has to be cleared in parseRecordLine, or values would leak between lines. The schema round-trip test should check that every new field survives a write and a read, and that unitSerial and unitSerialFrom come back empty when the writer leaves them null.